The colouring table hard-codes which statement kinds each kind-specific keyword pass runs for. SELECT runs for select, append and make-table, INTO for append or make-table, SET for update, delete, append and make-table, and so on. The same facts about which keywords belong to which statement kind already live in the per-kind syntax rows of core/StatementKind.h. Keeping two copies means they can drift apart, and adding or changing a statement kind means editing the colouring table by hand. The colouring should take each kind's own keywords from that single description.

Right now makeTable builds its passes with first and every, and each call gets an explicit Members mask. For the kind-owned keywords (SELECT, UPDATE, DELETE, INSERT, DROP TABLE, " INTO ", "INTO", " SET ") those masks are built from local constants S, U, D, A and M, each made with memberBit on a StatementKind. The knowledge that, say, INSERT belongs to the append query is written again here, apart from kStatementKindSyntax. That duplication is what I want to remove.

I'll derive the mask from the literal itself through kindsWithKeyword(literal). That function probably returns the Members set of kinds whose row lists that keyword, and I still need to confirm its exact matching rules. Two thin wrappers, firstOwn and everyOwn, keep the table readable and make clear which passes are kind-owned and which are common. everyOwn always passes a begin offset of 0, and that matches every kind-owned every-pass today. The ALL passes (FROM, WHERE, LIKE and the rest) stay as they are, because they are common to every kind. Once nothing uses S, U, D, A and M, those constants go away.

The main risk is the exact literal. The rows have to list " INTO " with its spaces as a separate entry from "INTO", and " SET " with its spaces too. Otherwise kindsWithKeyword returns an empty or wrong set and the pass silently stops running. SELECT has to be listed for select, append and make-table, not only select. SET today includes delete, which looks odd, but I'm only moving the data, so the rows must reproduce the current masks exactly unless someone decides otherwise. The header comment describing Members should also say that a kind runs the common passes plus those of its own keywords.

A test should check, for every kind-owned pass in the table, that the resulting members equal the masks used today. That is SELECT for S|A|M, UPDATE for U, DELETE for D, INSERT for A, DROP TABLE for M, " INTO " for A, "INTO" for M, and " SET " for U|D|A|M. It should also check that no kind-owned pass ends up with an empty set.